The simulator always sends realtime values and history rows of types 0 to 2 in the fixed width of each value type. It cannot check whether a client truly lays out point records from the scheme or just assumes those fixed sizes. I want an opt-in server mode, set from the command line, in which point classes describe a wider realtime part. In that mode the value is a double followed by two bytes of milliseconds, and the simulator sends its data in that layout. A client that ignores the scheme then misreads the data, and the test shows it.

Right now the handlers in this file write realtime data inline. read_values writes time, status and then out.value(p->value_type, ...). write_rows does the same for history types up to 2 and writes time, status and a double for the higher types. The scheme reply calls write_scheme with only the version, and that function describes every field as area 1, the record. So the layout of values on the wire is fixed by value type and never appears in the scheme. A client can hardcode the sizes and still pass every test.

The new mode sits behind an option, s.options.wide_values, so that default behaviour stays as it is. The scheme side and the data side have to agree. Because of that, I want one helper, write_realtime, that writes time, status and the value in either layout. read_values and the type 0 to 2 branch of write_rows will both call it, and realtime_fields will describe the same layout in the scheme. Keeping an inline wide branch in each handler would let the two sides drift apart. Rows above type 2 keep their own time, status and f64 layout and do not become wide. write_rows gets the flag as a parameter, and read_history passes it in. The milliseconds are written as zero.

A test should start the simulator with --wide-values and check that the scheme lists the realtime fields with the double value at offset 6 and the milliseconds at offset 14. It should also check that a value read, and a history read of type 0 to 2, is parsed correctly by a client that uses the scheme layouts. A third check is that history types above 2 keep their 14-byte rows.